When a band command is sent asynchronously, the trace points it leaves cannot be told apart by thread, so no test shows which thread issued the command and which one waited and reported. The dispatcher should trace the command it sends and the worker should trace its wait and the report, each on its own thread. Tests should check this split so it stays in place.

An existing test, SubmissionsRecordStartAndEndTracePoints, already checks that submissions record start and end trace points, but nothing checks which thread each point lands on. I want an asynchronous band to leave a fixed set of points per thread. On the dispatcher thread that is category 4 with codes 0x424 and 0x428, each with flag 1, bracketing the band command. On the worker thread that is category 32 with codes 4 and 8, which bracket the wait, followed by category 64 with code 0x602 for the report to the callback. The test calls start_page(1), clears the trace points, sends band_async(page, 7), and takes the worker's pthread_t from the first result of wait_reports(1).

The test sorts each recorded point by its thread. A point on pthread_self() belongs to the test, a point on the worker's id belongs to the worker, and every other point belongs to the dispatcher. Counting every remaining thread as the dispatcher is simple, and it also means a point from any unexpected thread would break the dispatcher's expected list. I compare the full ordered tuples for the dispatcher and the worker, and I leave the test thread's points unchecked. Clearing the points after start_page keeps page setup out of the comparison. I probably also need to make sure the platform's trace record stores the calling thread, and that the driver emits these points on the right threads.